The dummy-file test purge and its cleanup still work on files by path. They list the dummy folder, then hand each matching file's full path to the by-path purge or delete routine. The report window's walks and the Recycle Bin purge now reach every file through the handle of the folder that listed it, by its exact listed name. The test should do the same. Otherwise the test does not measure what a real purge costs, and the cleanup can act on whatever the path names at that moment rather than on the file that was listed.

Today PurgeDummyFiles gets the cluster size and calls listFolder on d.strDummyFolder. For each file matching the dummy stub spec it calls FilePurge::PurgeFileWithBlockSize with e.path, the purge type, the pass count and the cluster as block size, then checks the returned code. RemoveDummyFiles also lists the folder, calls FileProc::KillFile on each matching path, and then removes the folder only if it is empty. Both steps look up the path again after the listing. That is exactly what the other walks no longer do: they open the folder once, list through the held handle, and hold each file as listed before acting on it.

I'll open the dummy folder with openFolder and list it with listHeldFolder, passing the folder plus a backslash as the prefix for the names. For each match I hold the file with holdListedFile, using the entry and prefix + name. In PurgeDummyFiles I then run FilePurge::PurgeListedFile with a PassPlan filled from intPurgeType, intNumberOfPasses and cluster. That is the same routine the walks use, so the test really measures a purge. If the file cannot be held, the code becomes PurgeCannotOpen, which probably counts as negative. If so, `ok` goes false as it did when a purge failed. In RemoveDummyFiles I pass the held file to a KillFile overload that takes a HeldFile; I need to check that this overload exists alongside the path one. The old path-based purge routine may lose its last caller here, which I should check.

For handle lifetime, releaseFile runs after every hold attempt, including failed ones, so HeldFile must be safe to release when empty. closeFolder runs after the listing block whether or not openFolder succeeded, which again needs a default HeldFolder to close harmlessly. The folder has to be closed before RemoveDummyFiles runs and before removeEmptyFolder, or the held handle could stop the folder being removed. If the open succeeds but the listing fails, `ok` must still go false, as it did when listFolder failed.

A test should check that the dummy files are purged and gone afterwards, and that the folder is removed. It should check that a file swapped out between listing and holding is not touched, and that the result is PurgeCannotOpen in that case. It should also check that a failed open makes PurgeDummyFiles return false without leaking a handle.